If I press a digit key to hold a die while the row is still rolling or moving, the press does nothing and gives no sign. The hold should be kept and applied once the row comes to rest. If it cannot be kept, a refusal sound should play so the press is not lost silently.

Right now KeyboardKeyDown maps the digit to a board index with DieIndex and toggles the hold only if that die exists and IsShown says it is visible. It never checks RowBusy, so a press while the row moves is either dropped or lands on a die that is still in motion. I want the keyboard to follow the same path as clicks on a moving row. While RowBusy is true, the press goes to the queue-hold helper, and a refusal from it plays PlayRefusal. When the row is not busy, the old direct ToggleHold stays as it is. I look up the index once and reuse it for both branches.

There are a few edge cases. A second press before the row rests should cancel the first. A queued hold whose row has since been scored or locked must be refused when the queue is applied, not toggled. Presses in the second half are still excluded by the outer condition. A test should press a digit during a roll, tick until RowSettled, and expect the die held. It should also check that a double press leaves the die unheld.